The users editor rejects passwords that are within the allowed length when they contain emoji or other characters outside the Basic Multilingual Plane. Each such character counts as two. The length check should count characters the way the database's text columns do, so valid passwords are accepted.

Right now frmUsersEdit::ExtraValidation compares secret->text().size() with SecretEdit::MaxLength. QString::size() counts UTF-16 code units, so a surrogate pair counts as two. A password of emoji therefore fails the "cannot be longer than %1 characters" check before it reaches the limit a text column would allow. The storage layer in toStorage has the same off-by-surrogate counting. It is gaining a shared helper, characterCount in the ado TypeMap header, which counts code points the way SQLite's length() does. I'd rather call that helper than write a second surrogate loop here, so the editor and the storage check can't disagree about what "too long" means. The fix just needs the TypeMap include and the one-line comparison change.

A lone high surrogate still counts as one character, which matches the helper. A test should pin down three cases: a password of exactly MaxLength emoji passes, one more emoji fails, and plain ASCII behaves as before.